The main window stalls for tens of milliseconds at a time when it frees library rows that the database thread allocated. The stalls come from glibc's allocator merging tens of thousands of small freed blocks at once while it holds an arena. We want those pauses gone, or at least short, so the UI stays responsive. The library-page benchmark should measure the same behaviour as the real program.

Today main() registers the cross-thread types and sets the shared-OpenGL attribute before anything else, and it does nothing to tune the allocator. Under glibc, small frees land in fastbins. A later consolidation merges them in one batch and holds the memory arena for tens of ms. The window's thread frees library rows that the database thread allocated, so it ends up waiting on that arena lock. My plan is to turn fastbins off with mallopt(M_MXFAST, 0), so blocks are merged as they are freed. That spreads the cost out instead of letting it pile up. Changing how the rows are built or freed across threads would touch much more code.

The call has to run first, before any thread starts. It goes into a Platform helper guarded by __GLIBC__, so on other C libraries it does nothing. I'm calling it at the top of main() here and in the library-page benchmark's main(), so the timings there match the program. While I'm in the file I'll tidy the include order. A test should check that the benchmark still runs and that this main still starts up. Measuring how long the window's frees take is probably the only real way to confirm the effect.